On the key configuration screen, the columns for keyboard keys and pad buttons run out of room, especially with longer translated action labels or button names. Entries get squeezed or cut off even though the panel does not use the full width available in the window. The screen should use the horizontal space better, with a wider panel, tighter margins and spacing, and the action column placed right after the longest label. That way more of each binding stays readable in every language.

DrawKeyScreen draws a panel from kLeft 16 to kRight 591 and starts the labels at x 40. The pad column sits at kRight - 16 - padW, but never left of 300. The keys column sits kGap (14) left of that, but never left of 220. The action column starts at kLabelX + labelW + kGap, but never left of 132. Both name columns go through Fit with a width tied to the next column or to the right edge. So when names are long, the floors and the wide margins shrink the space Fit can use, and text gets clipped.

My plan is to reclaim the margins rather than shrink fonts or drop columns. The panel grows to kLeft 8 and kRight 599, with kTop and kBottom unchanged. kLabelX moves from 40 to 22, kGap goes from 14 to 9, and the right inset for the pad column drops from 16 to 12. That 12 has to be used in both places: where kPadX is computed and in the Fit width for shownButtons, so the text and its budget stay in line. I also drop the 132 floor on kActionX. With short labels that floor only pushes the action text right and wastes space, and placing the action column right after the longest label is enough. The 300 and 220 floors on the pad and keys columns stay, because they stop those columns from crowding the actions.

To test it, I would use the longest label and button strings in each language and check three things: the pad text ends at or before kRight - 12, the keys text is clipped before kPadX - 8, and nothing draws outside the panel. I should also check probably other screens that share these panel bounds.